Today a socket connection can hang for ever when the peer stops answering. If the server stops reading, a large write blocks in its wait for the socket to become writable, with no deadline, until someone requests a stop. If the peer vanishes without closing (power loss, a pulled cable), an unbounded wait for data never returns. The plug-in depends on no call blocking without end. A stalled write should fail with a timed-out error after a few seconds without progress. A silently vanished peer should be detected within about 30 seconds.

In SocketDevice::write, a send that hits EAGAIN calls pollWithStop for POLLOUT with kNoDeadline. The only way out is a stop request. A peer that accepts the connection but never reads fills both buffers, and the writer then sits there for good. On the read side, waitForData without a timeout has the same flaw when the peer disappears with no FIN or RST. The kernel has nothing to tell us until it probes, and by default it does not probe.

For writes I give pollWithStop a deadline of Clock::now() + kWriteStallLimit, computed afresh on every pass of the send loop. The limit is then on lack of progress, not on total time. A slow reader draining a 64 MiB buffer keeps going, and one that stops draining is failed. A single deadline for the whole write would wrongly punish large transfers. kTimedOut becomes std::system_error with std::errc::timed_out and a message naming the 3 s stall. kStopped still throws via throwStopped, and kReady loops again. The constants live in the header: kWriteStallLimit of 3 s, plus keep-alive idle, interval and probe count. kKeepAliveLimit is derived from those three and static_asserted to be at most 30 s.

Reads cannot take a deadline, since an idle connection waiting for a reply may legitimately be quiet for long. So I turn on SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT in connectTo, next to TCP_NODELAY. That way the kernel itself errors the socket and wakes the blocked poll. TCP_USER_TIMEOUT set to the same limit covers data that is sent but never acknowledged. The setsockopt results are ignored on purpose, since keep-alive is best effort and should not fail a connect. These options are Linux-specific, which probably deserves a look if other platforms build this file.

The test should write a large buffer to a peer that never reads. It should expect timed_out after at least kWriteStallLimit and well under kWriteStallLimit plus a few seconds. Waiting 30 s for keep-alive has no place in a unit test, so the test reads the options back through getsockopt. For that the header needs a nativeHandle() accessor, returning -1 when not connected. The test then checks SO_KEEPALIVE is on and that idle + interval × count is positive and at most 30. The header comment should state the new no-endless-wait guarantee.